The refresh scheduler finds the home page's display flags through a global lookup of the registered home controller, and that lookup is empty before the first sign-in and after a sign-out. The connection and home-data state should be one object for the whole process: built once at start-up, reset at sign-out, and handed to every flow that needs it, so the scheduler always reads and writes the same flags.

Today currentFlags() returns flags_ if it is set, and otherwise falls back to registeredHomeFlags(), which probably resolves whichever HomeController the registry holds. The HomeFlags header describes that pointer as empty while no home page runs, so what the scheduler acts on depends on whether a home controller currently exists. The header is being reworked so HomeFlags is one process-wide object. It gets built at start-up and reset on sign-out rather than deleted. CurrentHome and registeredHomeFlags go away. startDisconnect becomes non-virtual and emits disconnectRequested, which the connection built over the flags listens for. The old alternative was to keep the registry fallback and point it at each new home controller. With a single object that fallback serves no purpose.

So the constructor takes a HomeFlags* and stores it in flags_, and currentFlags() just returns flags_. The composition root and any tests that build a RefreshScheduler have to pass the shared flags in, and those call sites still need a look. flags_ still feeds a QPointer, so if the flags are ever destroyed the scheduler sees null rather than a dangling pointer. A test should check that the scheduler keeps acting on the same flags object after a sign-out resets it and no home controller is registered.